When two users have the same improvement check open, one can save over the other's change without having seen it. Legal can accept a declaration whose note was replaced after their screen loaded. A requester can re-declare and wipe out a request for more evidence they never read. A save made from a stale view should be refused with a clear message, and the screen should show the check as it is now stored.

Today declare_action and review_action in this client file send only the case, check, tag key or legal status, note, actor and time to the engine. The engine cannot tell what the user was looking at when they pressed the button, so a second writer simply overwrites the first. The fix is an optimistic check. The caller passes along the four fields the card showed: sales_status, sales_note, legal_status and legal_note. The engine compares them to the stored row inside the same write transaction and refuses on any mismatch. I will bundle those fields in a small CheckSeen struct with a to_json method. Both functions take it as an optional last parameter that defaults to nullopt, so existing callers keep working. When it is absent, no "seen" key goes into the args, and the engine skips the comparison.

A check with no stored row has to compare against the card's defaults: "none", "", "pending", "". The card therefore builds CheckSeen with those same fallbacks. On a failed save, the card should rebuild so the user sees the current state. A test should cover three things. Legal's accept is refused after a re-declaration they did not see, and legal_status stays "pending". A stale re-declaration does not erase need_more_evidence or its note. A save with an up-to-date seen goes through.